When a file's length is not a whole number of packets, the player still sends the cut last packet and counts its bytes as played, so the "Played:" status line and the byte counters include data that is not a real packet. Only whole packets should be played and counted. The operator should be told how many trailing bytes were left out, so that the status line, the counters and the output all agree on what actually went out.

Today the parameterized status-line test builds its file from a single byte count. It splits that count into whole 188-byte packets plus a remainder for MakeTs, and expects PlayedBytes to equal the full count, tail included. Cases such as 1'048'576 + 100, which ends mid-packet, only pass because the player plays and counts that partial packet. Once the cut packet is left out, the expectation has to change. The counters then stop at the last whole packet, and the test must state its files as a packet count plus a tail.

So I am reshaping PlayedCase into packets and tail and expecting PlayedBytes to be packets * 188u. I am also choosing new values that still exercise the status line's MiB-and-remainder formatting. 5578 packets passes the 1 MiB mark and shows "Played:1.0088M". 5577 packets stays just under it and shows "Played:0.1048476M". 5577 packets with a 100-byte tail must show exactly the same as with no tail, which pins down that a cut last packet adds nothing to the count or the text. The Loop:0 check stays as it is.

The behaviour itself probably lives in the output shaper, which needs to tally the bytes it left out. Other tests also need updating. The four-GiB test totals whole packets only and checks LeftOutBytes. The card and USB-box normal-play tests expect A without its cut tail, plus a message naming the bytes that are not whole packets. A file truncated mid-play should report both how early it ended and the partial packet at its new end.